When the builder is started from a program folder that has no UPDATED.DAT of its own, for example a different folder from the one used for the last job, the "update" choice is not offered. Erasing is then the only option, even though NETDIR already holds the history database. The update should be available whenever that database exists in NETDIR, and it should run on that database.

Right now the window probably decides whether to enable optFresh[1] (update) by looking only for UPDATED.DAT in the program folder. So when the program folder differs from the one used for the last job, optFresh[1] stays disabled and optFresh[0] (erase) is the only choice, even with TALYDATA.MDB sitting in NETDIR. The history database in NETDIR is what an update actually works on, so its presence should be enough to enable the option. With neither UPDATED.DAT nor the database there is nothing to update, and the option stays off. I am widening the enable condition rather than copying UPDATED.DAT across folders at startup, because copying would leave a side effect before the user has chosen anything. I still need to check that the update path reads the database from NETDIR and does not expect anything from a program-folder UPDATED.DAT it now may lack.

The test loops over the two cases, without and with a history database created in NETDIR. In each it expects the title "Tessaron", checks that optFresh[1]'s enabled state matches whether the database exists, and checks that optFresh[0] is still the default. It then selects update with chkMaster cleared and runs the window. It expects "Status: Database Updated." and expects UPDATED.DAT to be written to the program folder, so the next start offers the update as before.